The tool has no way to turn a text value into a string literal that the database reads back as exactly that value. Doubling quotes by hand is not enough. PostgreSQL with standard_conforming_strings off, and MySQL without NO_BACKSLASH_ESCAPES, treat backslashes as escapes. The session's character set matters too, and either setting can change during a session. Separately, reading a field into a short buffer can cut a UTF-8 character in half and leave broken text behind. We want quoting that each engine gets right, and truncation that never splits a valid character.

The library header has no quoting entry point today, so any literal the tool builds is built by hand. DBGetField copies at most nBufSize - 1 units and stops wherever that limit falls. For multibyte text, that can leave a partial UTF-8 sequence at the end of the buffer. The header also calls the limit "characters", which is wrong: the count is in bytes.

A single generic helper that only doubles quotes would be wrong on two engines. I also don't want the tool to read the backslash setting once at connect time and cache it, because the session can change it later. So quoting belongs in each driver, behind a new DBQuoteString(hConn, pszValue) that asks the connection's own driver. PostgreSQL uses PQescapeStringConn and writes E'...' when needed. MySQL uses mysql_real_escape_string. SQLite doubles quotes. ODBC, for a value holding a backslash, asks SQL_DBMS_NAME and, for MySQL or MariaDB, reads @@SESSION.sql_mode.

The result is malloc'd and the caller frees it. It is NULL when the value is not valid in the connection's character set or memory runs out. Hooking this up adds a pfnQuoteString slot to the driver table. Every driver needs an implementation, and I should check whether VL_DRIVER_API_VERSION has to change. I am also updating the g_szDbPassword comment to say the tool wipes the password once connected. The library's masking helper goes away, so I need to confirm that the tool really wipes it.

For truncation, I am declaring Utf8CutLength next to DBGetField and using it there. It returns the whole length when the text fits. If the byte just past the cut starts a new character, it cuts at the limit. Otherwise it walks back at most three continuation bytes to a lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It drops that character only if the sequence is well formed and actually reaches past the cut. Invalid or broken bytes count as they stand, so stored non-UTF-8 text is never altered except by the cut itself.

The tests should select each quoted value back and compare it byte for byte. They should run under both settings of each engine, changed mid-session. The values should include empty text, quotes, runs of backslashes, a backslash before a quote, a multibyte character followed by a quote, control characters, and four-byte UTF-8. Unit cases for Utf8CutLength at each sequence length and on broken input are also worth pinning down.